Parameterized test cases across the suite appear in runner output with numeric index suffixes, for example /0 and /1. A failing case is then hard to identify. Each instance should carry a readable name taken from its parameters, and this file's overlap and neighbour cases should be covered too.

The SecondElement suite here is instantiated twice with plain INSTANTIATE_TEST_SUITE_P, once as Overlaps and once as Neighbours. Gtest therefore names each instance by its position. The OverlapCase values already carry a descriptive first field, such as "SameCell", "HorizontalCrossing" or "Left", but nothing turns that field into the test name. When a case fails, the report shows only an index, and someone has to count through the Values list to find the case.

I would rather not write a name-generator lambda at every instantiation. Instead I'll use the shared named-instantiation macro from testnames.h, which the other test files are switching to as well. The macro's internals, meaning how it derives the name from the parameter type, still need a look. I expect it to call a caseName() member on structs, but I need to confirm how it picks up the name field OverlapCase already has. Names must remain valid gtest identifiers and be unique within each instantiation. The Overlaps and Neighbours labels seem distinct, but I'll check for duplicates. A test listing should then show the readable labels.